When a machine joins a hosted session and the host's acceptance reply is lost, the machine's retried join is refused, because the host already counts it as a member. A repeated join from an existing member should be accepted again, so lossy networks do not strand joiners.

Today OnJoin, when hosting, replies with result 3 only if there is room: memberCount is below both current.maxPlayers and BZ_NM_MAX_MEMBERS. It also requires that bzNmNal_FindMemberByAddress finds no member at the notice's address. Otherwise the result is 1. So a machine the host has already added, whose joinrep never arrived, gets refused when it asks again. That is not a true rejection; the host just sees its own earlier acceptance. I treat an existing member as accepted regardless of capacity. A full session must not refuse someone who already holds a slot, so membership has to short-circuit the capacity check rather than merely drop the duplicate test.

What follows the reply probably adds the member. That path needs a look, so that a re-accepted member is not added twice and memberCount is not bumped again. The lossy test filter is being changed as well. A test should drop the first joinrep and check that the retry gets 3. It should also check this still holds when the session is full, and that a new address in a full session still gets 1.